When Kinlark cannot open its database at startup, the message always says how to copy a snapshot over the file. That advice is wrong unless the file is damaged. If another program holds the file, copying over it would replace a sound database. If the documents folder is unavailable, there are no snapshots to name. The advice should fit the actual cause.

Today messageFor takes only the path and the cause. Whenever the path is known, it appends whereSnapshotsAre, which names the snapshot folder and tells the user to quit and copy a snapshot over the database. The message cannot tell damage from a lock held by another program, a newer-version file, a folder in place of the file, or a documents folder that could not be made. So it suggests replacing a file that is probably fine. I want messageFor to take a Failure kind. A static failureOf maps the SQLite result code through isDamageCode and isLockCode. The startup code needs to catch DatabaseError, keep its sqliteCode, and note whether the documents folder lookup failed. That case wins over the code.

The advice then splits by kind. Damage keeps the full snapshot advice. A lock asks the user to close the other program and start again. An unavailable folder gets nothing more. Any other failure names only where the snapshots are kept. The empty-path case still returns just the cause. Tests should check that "copy the snapshot over" appears only for damage. They should also check that the snapshot folder is not named when the documents folder is a file, and that a lock is never met with the snapshot advice.